When a series section draws a full year of history, memory peaks high. The fetched rows stay alive while their texts are formatted and while the grid builds its cells, so all of it is held at once. The peak should drop and the grid should look the same.

Today drawSeries formats every row of snaps into the GridText t, one put per column and optionally REPORT_STATUS, and then calls ModuleCommon::gFillGrid. All that time the section's fetched rows in data stay filled. So during the grid fill the process holds the raw rows, the texts, and the grid's cells together, and for a year of history that is the peak. Once the loop ends the rows are no longer needed. I want to reset data with data.Initialize(ctx.database, snaps, ctx.version) between the loop and gFillGrid. Clearing earlier is not possible because the loop reads the rows. Clearing later, after the function returns, misses the peak. I also want to reserve t.cells up front, n times (plan.headers.size() - 1), so the vector does not reallocate as it grows and briefly hold two copies.

I still need to check three things. Nothing after drawSeries should read data's rows, since they will now be empty. plan.headers should never be empty, or the size_t subtraction wraps. And gridText should not already size cells in a way that makes the reserve wrong. A test should confirm that the grid contents are unchanged and that the year case's per-case peak resident size goes down.